Optional arguments handle an explicit None the same way whatever the text signature documents as the default. Passing None should mean "use the default" only when that default really is None, as in optional_default(x=None). Where the documented default is a value, as in float_default(x=0.5), None should not quietly become 0.5.

Today convert_argument sends every argument for an optional parameter straight to FromOf<T>::convert. So absence and None get whatever that converter does, and that converter cannot know whether the docstring signature says the default is None. The Signature struct is the only thing that knows each parameter's documented default. I want it to carry a per-parameter none_default flag. Then, for std::optional parameters, a missing argument (nullptr), or None where the flag is set, returns an empty F::Holder and lets the C++ code apply value_or. Any other None falls through to F::convert. I'd rather not make the converter signature-aware, since it is shared and has no index.

The signature parser that fills names and required also has to fill none_default, one entry per name, because it is indexed by i. That code still needs a look. Tests should cover optional_default() and optional_default(None), which should give -7; float_default(), which should give 0.5; and float_default(None), which should probably raise a conversion error rather than return 0.5.